In the check lists of the print wizard, the Space key does nothing today, so keyboard users can tick or untick an entry only with Enter. Space should toggle the current entry the way Enter does. Arrow keys should still move without ticking anything.

Right now `ListaMarcavel::keyPressEvent` toggles the current item on Return or Enter and emits `entradaClicada`. It swallows Space outright, so the base `QListWidget` never sees it. That swallowing was meant to keep keyboard movement from ticking, but it also leaves Space, the usual check-list key, doing nothing. I'll handle Space together with Return and Enter in one branch, so all three toggle the same way and emit the same signal, and I'll drop the early return for Space. I'll require no modifiers, so combinations like Ctrl+Space or Shift+Return still go to `QListWidget`'s own handling and don't tick. With no current item, the keys still go to the base class, as Enter already does.

The comment above the class declaration needs updating to mention Space. A test should set the current row, press Space and check the row is ticked, press Down and check the count of ticked entries stays at one, then press Return and Space on the next row to tick and untick it.